The ESC/POS emulator prints GS k barcodes only for systems 65 to 73, from UPC-A to CODE128. Hosts that send GS1-128 (74) or the GS1 DataBar family (75 to 78) get no symbol. Worse, a GS k with a system number outside the handled range is not read as a length-prefixed block, so its data bytes spill into the stream as text and garble the rest of the receipt. Systems 74 to 78 should print, and any higher system should be skipped whole with a clear report.

Right now BarcodeName maps only 65 to 73 to names. OnBarcode reads the length byte only when n is between 65 and 73. So a GS k with n at 74 or above never gets its length read. Its data bytes are then parsed as ordinary input, which is the real harm. Every second-form system gives its data length, so the decoder should take n >= 65 as length-prefixed in every case. An unknown system can then be consumed whole and not spill into the stream.

The upper bound is used twice: once for naming and once for deciding whether to print. I'll hold it in one constant, kLastBarcode = 78, and extend the names table to GS1-128 and the four DataBar variants. The encoder side takes 74 to 78 through zint, and the CommandSink comment should now say 65..78. In OnBarcodeStart, a system above kLastBarcode completes as "GS k" with a "not supported, skipped" message that gives the byte count from m_list, and it never reaches PrintBarcode. I put that check before the m_overlong check, so the unsupported-system message wins even when the data was also too long. Form-one codes 0 to 6 still map to 65 to 71, so they are unaffected. A first-form parameter of 7 to 64 keeps going to whatever path handled it before; I'm not touching that.

Tests should cover two things. First, a GS k with system 74 to 78 prints a symbol that decodes to the expected content. Second, a system such as 79 with some data bytes is reported as skipped, with the right byte count, and the command after it decodes cleanly, so nothing leaks as text.